The CLI commands here (version, update, docs, explain) each build their own presentation renderer with a private helper, and the same small helper is probably repeated in other command files. I want these commands to use one shared way of producing leaf output so that rendering stays consistent across the tool. User-facing behaviour must not change: the update command keeps its channel option (stable, beta, nightly) and the output formats stay the same.

Right now this file has a private renderer(RuntimeContext&) in its anonymous namespace. It only wraps rt.output and rt.flags.output in a presentation::Renderer. Next to it sits table(), which checks whether rt.flags.output equals presentation::kTable. The run functions for version, update, docs and explain probably all call renderer(rt). Other command files probably have their own copy of the same one-liner. I want to move it into a shared command-level header, command/leaf_output.h, and include that here. The local definition then has to go, or it will clash with the shared one or make calls ambiguous. table() is specific to this file and stays.

The same include brings another problem. The flag array for the update leaf is called kUpdateFlags, and this file already has using namespace tables. Once the new header is in, a same-named symbol elsewhere in the command layer could collide with it or make it ambiguous. I still need to check exactly where that name lives. Renaming the array to kCliUpdateFlags gives it a distinct name and avoids relying on lookup rules. I'd rather rename it than qualify every use, because only kUpdate refers to it, and that reference must move to the new name. The flag itself keeps its name, help text, K::kOptText kind and "stable,beta,nightly" enums unchanged.

A build is the first check, since clashes and ambiguities show up there. Tests should pin down that update still accepts --channel with exactly those three values. They should also check that version, update, docs and explain produce the same text and table output as before, so I know the shared renderer builds the same presentation::Renderer.